When the folder comparison uses its full-contents check, it runs a complete text comparison of each file pair only to learn whether the pair differs at all. It searches for an edit script and lays out rows that nobody looks at. This is wasted work on every pair. The full check should give the same answer as a real comparison, with far less cost.

Today FullContentsDiffer calls LoadAndCompare and then checks whether state.list->diffCount is greater than zero. That runs the diff engine and builds a list of rows just to get a yes or no. The answer is simpler than that. Under the given options, a real comparison shows no difference exactly when both sides have the same number of lines and each line equals its partner at the same index. So one pass is enough. I view both whole documents with ViewRanges and build a LineTable for each side with HashLines. Then I return true when the counts differ, or when some pair of lines at the same index has different ids or fails LinesEqual. I keep the LinesEqual check because matching ids alone might be a hash collision.

The new function must sit outside the anonymous namespace so the header can declare it. It can throw std::bad_alloc. A new LoadAndCheckDifferent in compare_state loads both sides the same way and turns that exception into OutOfMemory, leaving the list as it was. The binary codes still fall through to the byte-level answer. A property test should check that, over random pairs and random options, the shortcut agrees with diffCount > 0 from a real comparison. It should include pairs that differ only in case and blanks.